When vornd reloads on SIGHUP and its config file is gone, it currently falls back to the built-in defaults, and those defaults carry no token requirement. A token file that is empty at reload, or that cannot be read at start-up, probably also leaves requests unauthenticated. That is backwards: an operator who requires a token should never lose that requirement because a file moved or was truncated. A reload that cannot read what it needs should keep the running configuration and warn. At start-up, a token file that exists but cannot be read should refuse every request.

Today a SIGHUP reload treats a missing config file the same way start-up does. The existing apply test depends on this: it unlinks the file, sends SIGHUP, waits for "config not found at", and then expects an empty config_path, meaning the daemon is running on defaults. If the live configuration had set auth_token_file, that reload silently drops it. I expect the token loader has a similar gap. An empty file, or a path it can open but not read (a directory), probably comes back as "no token" rather than as an error.

The cause is that the reload and start-up paths share the same fallback. At start-up, defaults are the only option. At reload, a working configuration already exists, and throwing it away is worse than keeping it. So I want reload to distinguish "could not read" from "read and valid." If the config file cannot be opened, or the token file turns out empty, the daemon should log a WRN naming the path and ending "current configuration kept", and leave everything as it was. I considered failing the reload only for token trouble, but a missing config file leads to the same drop in authentication, so both cases get the same rule. At start-up nothing can be kept. An unreadable token file therefore cannot fall back to "no token". It should leave a token requirement that no presented token meets, logged as "not readable — every request refused".

The apply test has to change, because it used a reload to reach a state with no loaded file, and that will no longer happen. It should instead start the daemon with -c pointing at an absent file. That start binds the default socket, so the test bind-mounts its own directory over /opt/vorn/var/run.

The new lifecycle test should pin down the exact log lines and the outcome after each step. After the config is renamed away and SIGHUP is sent, an exec without a token still gets EAUTH and a ping with "s3cret" still gets a pong. After the token file is truncated to a newline, the same two results hold. A second daemon, whose auth_token_file is a directory, must answer EAUTH to a ping with no token member, with an empty token, and with "s3cret".